The message-box test that checks a refused message is written under its own account at exit reads the store by hand through the SQLite C API. It opens the database, sets a busy timeout, prepares and steps a statement, and collects rows, all inline. That makes this file link against and include sqlite3 for one query. The check should instead use the shared test-side way of querying a store, so the assertion says only what it means.

Right now the end of AMessageTheStoreRefusedIsWrittenUnderItsOwnAccountAtExit opens `store` read-only with sqlite3_open_v2. It sets a 60000 ms busy timeout because the second child's book may still be being written. It steps "SELECT account_uid FROM tb_message WHERE uid = 'kept1'" into a vector and expects exactly { firstUid }. The only reason the file includes <sqlite3.h> is this block. Everything else in the test talks to the app through higher-level helpers.

The core tests already have a helper, coretest::sqliteTool, in tests/core/util/CoreTestSupport.h. It runs a statement against a store file and returns the tool's text output. I'll call it and compare against std::to_string(firstUid) + "\n". That pins down both the value and that exactly one row comes back. Zero rows would give an empty string, and a duplicate would give two lines, so the check is as strict as the vector comparison. I still need to confirm that the tool waits on a locked database the way the busy timeout did, since that wait is the point of the old comment. I'll keep a shorter comment saying the tool does the waiting.

I also need to confirm the failure text stays useful. The old code printed sqlite3_errmsg when stepping ended short. With the helper, an error probably shows up as mismatched output, which is acceptable. Dropping the <sqlite3.h> include means the build may no longer need to link sqlite into this test. That build change can follow but isn't required here. The test's intent stays the same: after protection is reset and storeKept() is true, 'kept1' belongs to firstUid only.